Every imported table, column and foreign key needs a lookup key built from schema, table and column names. Building those keys costs several throwaway strings on each call, and the importer calls them for every row it reads. I want key construction to be cheap and to accept string views, while the keys themselves stay byte-for-byte the same.

Right now `ObjectKey` runs `FoldCase` and then `QuoteIdentifier` on each part, and each of those returns a new string. The pieces are then joined with further concatenations. `ColumnKey` is worse: it builds a whole `ObjectKey` and then appends another folded, quoted part to it. Every call therefore makes a handful of short-lived allocations. The importer is moving to `std::u16string_view` reads that are valid only for the current row, and `FindTable` will take views, so the key builders should also work from views and write into a single buffer. I could keep the existing composition and just reserve space up front, but the intermediate strings would still be created. Instead, one helper can append a quoted, folded part directly: it lowercases A–Z, doubles any embedded `"`, and wraps the part in quotes. Each key reserves room for the names plus the quotes and dots.

The catch is that the keys must match the ones produced today, because other code compares against them. I still need to check that `FoldCase` folds only ASCII letters and that `QuoteIdentifier` doubles quotes in exactly this way. If either does more than that, the helper has to do the same. Embedded quotes can push a key past the reserved size, which only means one reallocation. Empty names still produce `""`. A test should compare the new keys against the old composition for mixed-case names, names containing quotes, names with non-ASCII letters, and empty parts.